The free-space window's refresh sets the hourglass cursor and clears it by hand. If anything other than an AppError is thrown, the cursor stays stuck on busy. The restore and maintenance code each keep their own private wait-cursor helper. All three should show the busy cursor the same way, and it should always clear.

Today FreeSpaceForm::Timer1_Timer calls QApplication::setOverrideCursor before its try block. It calls restoreOverrideCursor at the end of the try body and again in the AppError catch. Any other exception skips both calls and leaves the cursor stuck. Two other files already solve this with an RAII WaitCursor struct in an anonymous namespace. The two copies differ: the maintenance one only touches the cursor when qApp exists, and the pipe-restore one doesn't check. So instead of adding a third copy, I'm moving this into one shared services/HourglassPointer, probably keeping the qApp guard so code run without an application object still works. Each form then includes that header and drops <QApplication> where nothing else needs it.

In the free-space timer I'm creating the guard inside the try block. That way it is destroyed before the catch's ShowMessage runs, so the message box still appears with a normal cursor, just as it does now. The two buttons in the restore form and the maintenance buttons only change which type they use. A test should click show_free_ts, Restore_pipfile, btnRISClean and btnGrantAll, then check that the windows open, the "ready" messages appear, and QApplication::overrideCursor() is null afterwards.